When the game cannot save its settings, the quit confirmation still says "YOUR PROGRESS IS SAVED." The quit confirmation in the pause menu also says only that reached levels are kept. Both messages can be false while saves are failing. The player should see a different quit confirmation in that state, one that says the last save failed and that progress since then may be lost. The in-level version should still say the level starts again. The new wording must fit on the panel like the existing confirmations do. It must not run past the panel's edge or under the Yes/No buttons.

The Confirmation helper builds a 760×340 panel. It puts the title at size 64 and draws an amber rule under it. The body lines go below, and the Yes and No buttons are laid over the foot of the panel. Nothing checks the body text today. A line that is too wide, or a third line, is simply drawn, and it collides with the rim or the buttons. Nobody notices until the image is looked at. The current texts are short, so this has not mattered yet. The warning I need to add is much longer.

The images are generated ahead of time, so I won't compose the warning at runtime. I'll generate one extra picture for each quit confirmation. The image behaviour is getting a SaveFailedTexture field and a ShowSaveState step. While GameSettings::SavesFailing holds, it swaps the Renderer's texture for that picture, and otherwise it goes back to the texture the image was first shown with. Rewording the existing pictures to hedge would spoil the normal case, where the reassurance is true. So the main menu gets a variant beside Confirm_Quit in the "Confirm" group, and the pause menu gets one beside Confirm_QuitLevel in the "PauseMenu" group. Actually retrying the save on quit is for the quit flow elsewhere. This file only supplies the pictures.

To keep the longer text honest, Confirmation should refuse bad input rather than draw it. It will throw if any body line measures more than 700 at size 34. I take 34 to be the body's size, and I should confirm that against the drawing code. It will also throw if there are more than two body lines. Both messages name the title, and the first also names the line at fault. With two lines as the limit, the in-level warning has to pack three ideas into two lines, so I split it at "PROGRESS SINCE THEN". Both lines need to measure under the limit, and generation will tell me if they don't.

Tests need to cover several things. An over-long line must throw. A third line must throw. All existing confirmations must still generate. On the data side, the screen-element checks must reject a SaveFailedTexture that names a texture the generated assets lack. They must also reject one that loads in a later stage than the texture it replaces, since then the picture can show as nothing while saves fail. This is why each variant sits in the same group as the picture it stands in for, which probably ties it to the same load stage.